In hamming distance, a query that overlaps a low-complexity stretch such as a long run of one symbol or a short tandem repeat now gets poor indexed search, even when the rest of the query is quite selective. The equal parts the query is split into land on the stretch and match in thousands of places. The search then gives up its candidates for the direct search or a scan of the whole text. I want such queries to stay cheap through the index, with results that still match the online route exactly. Queries with no low-complexity stretch should behave as they do now.

Right now, when a part may have zero errors, `splitsearch` calls `exactpartintervals`. It cuts the pattern into pieces of `partlength` at multiples of that length and finds each piece's suffix-array interval by binary search. It adds up the interval widths into `occurrences` before any region is made. That count decides whether the candidates are affordable or whether the direct search or scan takes over. One part sitting inside a run of A's can push the count far past the budget, even when its neighbours occur only a handful of times. In that case the whole query leaves the cheap route.

The pigeonhole argument in hamming distance is looser than the equal split uses. Take any k + 1 disjoint parts: an occurrence with at most k mismatches holds at least one of them without a mismatch. The parts need not be equal and need not cover the pattern. So I can place them around the stretch, or let them reach into it from a selective side. I restrict this to `!edit`, because there an exact part's occurrence fixes the pattern start and is checked where it is found. The edit route builds regions from the equal offsets. I need to confirm that the `collectcandidates` path, which still steps by `partlength` and indexes the parts by position, is never reached with parts that have been chosen this way.

To choose the parts, I need occurrence counts for many substrings cheaply. For each start I read the prefix-length bucket and take `findmaxprefix` for the longest match. Then I grow the substring one symbol at a time and narrow the interval with `runend` membership tests, stopping once it holds at most `FEWOCCURRENCES` rows. These tests come from a shared budget, a quarter of the current occurrences. When the budget runs out, I use the last width as an upper bound for longer substrings, which is sound because longer substrings occur no more often. A dynamic program over best[t][j] then picks k + 1 disjoint parts with the fewest total occurrences, and a `laststart` table lets me trace them back. The DP is only an estimate, so I recompute the real intervals with `addexactpart` and replace the equal parts only if they are strictly fewer.

Some edge cases need care. A wildcard or the pattern end limits the `usable` length, and starts with less than the prefix length usable give no part at all. An empty bucket means a width of zero for every length. Lengths beyond `longest` also count as zero occurrences, which makes them the ideal part. The whole attempt is gated so that queries without a low-complexity stretch behave as today. It runs only when occurrences exceed `SELECTIONFLOOR`, when (k + 1)·m² is within `SELECTIONWORK`, and when `unevenparts` finds the fewest-occurring part well below an even share. If all parts occur about equally often, as with a read from inside a tract, choosing other parts gains nothing.

`verifyexactparts` has to stop assuming equal contiguous parts. It will take offset and length from each part and check up to the end of each part in turn. The mismatch count that decides whether a part is exact has to be captured at that part's own offset, so that mismatches in the gaps are not charged to it. Hits must still be reported once, by the first exact part. To support this, the interval store becomes a list of parts carrying offset, length and interval.

The test should run queries that are selective on one or both sides of the known AT tract and of a 24-symbol A run, some with random substitutions and one unmutated. It should compare the indexed route against the online route, so that the choice of parts never changes the result set and duplicate or missed reports show up.